The collection run currently writes counted files straight into the window's file list and calls back into the window for every step: per-file total updates, sorting, view resets and start/stop. Because of this, the table model is not the only thing changing its own list. Rows have to be resynced after the fact, and the run cannot be used or tested without a window-shaped host. The run should only report what it found and how it ended. The window should own and fill its list, in blocks of rows. The first file should show up at once, and nothing should arrive after a cancel.

Today `CollectionRun` is built on a `FileList&` and a `RunHost&`. `start` snapshots `m_files.urlTexts()` as the already-listed set and posts `resetView(false)` and `startProcess()`. Each batch from the run thread is then appended on the main thread item by item, with one `updateTotalPagesLabel()` per appended file. At the end the run posts `sortFiles()` if anything was appended, then `stopProcess()`, `resetView(true)` and `finished()`. The run therefore mutates a list it does not own, behind the model's back, and dictates a fixed sequence of window calls. It also keeps `m_startTime`/`m_endTime`, `m_appended` and `m_unreadable` as state that only the window cares about.

I want the run to become a pure producer. The first step is to give it no list and no host. The caller passes in the listed set, and the run emits `started()`, then batches of counted items and progress reports, then one `finished` carrying a result: start and end time, how many files it handed over, whether it was cancelled, and the unreadable folders. The receiver moves the items out of each batch, so it stays the only writer of the list. A batch must be move-only, because it holds `unique_ptr<FileItem>`s and the receiver takes them. I considered keeping the host interface and just adding a batch method to it. But that keeps the window's call order baked into the run, and signals already give the queued, same-thread delivery I need. Sorting, view enabling, the indicator and the time label all belong to the presenter. That includes `timeTakenString`, which moves next to the totals text, along with its test.

Batching changes too. Since a batch is now meant to become a block of rows rather than many single inserts, I raise `kHandOverMs` from 40 to 100 ms. That would delay the first file noticeably, so the loop also hands over immediately while `handedOver` is still zero. A user should see the first file as soon as it is counted, and only later ones are paced.

Cancel needs care. A batch may already be posted when cancel clears `isProcessing()`. The posted lambda therefore checks again and drops the whole batch, and progress reports are suppressed in the same way. The result only counts batches actually delivered. `cancelled` is taken from `!isProcessing()` in the final posted step, before the run clears the flag itself. That final step also sets the end time and clears `m_active`, and it swaps the result out with `std::exchange` before emitting. A receiver can then start a new run from its `finished` handler without its result being overwritten. Unreadable folders are appended to the result on the main thread, as before.

Beyond the header, the presenter has to change. It connects to the four signals, appends batches into the model, sorts after a run that added files, restores the view and computes the time taken from the result. The old row-sync timer probably becomes unnecessary once the model inserts the rows itself. How the model takes a batch still needs a look. The shared test host goes away in favour of a helper that runs to the end with a listed set.

The tests should pin down the signal order as "start files* end", all delivered on the main thread. They should check that totals only grow batch by batch, that already-listed files are not handed over again, and that `handedOver` equals what the receiver appended. They should check that a cancel, including one made from inside a batch handler or while a share hangs, yields `cancelled` and no batch afterwards. Unreadable folders should appear in the result.